The damaged-file test truncates and overwrites bytes in only a handful of fixtures. The .xls files written by other producers (LibreOffice, Gnumeric, a Java writer) never go through it. Corrupted versions of those files should also open or fail cleanly without overruns.

DamagedFilesEndInAValue loops over a fixed list of fixture names: kinds.xls, biff5_cp1251.xls, kinds_openpyxl.xlsx, hand.xlsx, kinds.xlsb and kinds.ods. For each one it reads the original bytes and uses a seeded linear congruential generator, starting at 12345, to cut the file short and overwrite bytes. The assertion is only that the workbook opens or returns a failure; under the sanitizer build any overrun shows up as a test failure. Files from other writers probably use record layouts and stream arrangements the existing fixtures lack, so those parser paths never see damaged input.

The simplest fix is to add office_lo.xls, office_gnm5.xls and java_jxl.xls to the same list rather than write a separate test. That gives them the same seed and mutation scheme with no new harness. The fixtures have to exist where fixture_path resolves, which I still need to check. If any of them trips the sanitizer, the reader itself needs fixing, not the list.